In the Model-based trend search, the threshold slider runs backwards for the similarity measures (Pearson's r, Euclidean): the highest similarity sits at the left end. With Absolute, distances grow to the right, so the two directions disagree. Similarities should grow left to right, so the left thumb always gives the lower bound. Switching measure should still keep the items near the model selected.

At present `thresholds` turns the slider's thumb positions into bounds. For Absolute it maps p1 and p2 as pixel distances to value distances, so the left thumb gives the lower bound. For the similarity measures it computes lo = 1 − p2/L and hi = 1 − p1/L, which is mirrored: the right thumb sets the lower bound. The default thumbs at 0 and 20 give "0.80 to 1.00", so the strongest matches sit at the left. I want both to read the same way, so I make the similarity bounds plain p1/L and p2/L. The default then has to move to 80 and kSliderLength to keep 0.80 to 1.00. The header comment on `thresholds` should say that the left thumb always gives the lower bound.

This creates a new problem. "Near the model" means small distances, at the left, for Absolute, but high similarities, at the right, for the others. Remapping the meaning alone would silently flip the selection when the measure changes. So in the measure-change handler I record whether the old measure was Absolute before calling setMeasure. Only when the change crosses into or out of Absolute, and not between Pearson and Euclidean, I mirror the thumbs to L − high and L − low. I block the slider's signals while doing so, so the search runs once, from the existing showBounds/runSearch path. Tests need the default label and bounds rechecked at 80–100, and the widening case moved to 60–100. A test that switches measures and checks that the thumbs are mirrored would also be worth adding.